Things that run beside the player's bus, like a ghost bus, have no place in the course view to be drawn. They need to appear over the tiles and under the bus. They must also look the same in both of the view's drawing paths. One path draws tiles straight to the screen and routes only the area under the bus through mapscreen. The other draws everything through mapscreen, which happens when a tile has holes or a copy fails.

RenderMap first runs the bus step. It then picks one of two paths. In DrawViewStraightToScreen, the tiles go onto the target with a shift. The tiles under the bus's drawing bounds are redrawn into mapscreen, the bus is drawn there, and that part is carried to the screen. In DrawViewThroughMapscreen, the whole 5-by-5 block goes into mapscreen, the bus is drawn, and the shown square is blitted. Nothing can slip in between tiles and bus. I'll add one optional hook, a function pointer beneathTheBus taking a surface, a shift and a clip. Both paths call it right after their tiles. The straight path calls it twice: once onto the target with the screen shift and the view square as the clip, and once into mapscreen for the under-bus rectangle. Without the second call, the bus patch would wipe out the layer where it overlaps the bus bounds. A null pointer keeps today's output exactly.

I'm also splitting the bus step out into MoveBus so other code can advance the bus without rendering. The test installs a layer that fills a band across the bus. It renders once with opaque tiles and once with a magenta hole in tile 23, which forces the mapscreen path. It then checks that the view pixels match and that the layer colour appears.